The COM port drop-downs for the keyer and the Zuvo box list only "COM1" to "COM32". Nothing shows which device each number opens, such as /dev/ttyS2 or a long /dev/serial/by-id path, so users have to guess which entry is their adapter.

Each entry should show its device beside it when the list is open. The entry text itself must stay "COM3" and so on, because the settings and the port rules depend on it. The chosen port's device should also appear in the drop-down's tool tip. The open list must be wide enough that long device paths are not cut off.

Today the binder's Pull for a QComboBox fills the items from the Control and sets the current index. Connect wires activated to model_.SetSelection. A Control has no way to say anything about an entry except its text. The front end could only show a device by changing the entry text, and that text is exactly what the settings and the port rules compare against. The model now carries a per-entry note list, itemNotes, filled by SetItemNotes. The binder has to present those notes without touching the entries.

The item text cannot change, so I put the note in its own data role, kItemNoteRole, and also in Qt::ToolTipRole so hovering works. A QStyledItemDelegate subclass draws the note in the open list by overriding initStyleOption. It appends a small gap and the note to option->text, so only the painted text changes and itemText stays intact. Appending the note to the item string itself would have been simpler, but it would break the test's itemText(2) == "COM3" and anything that maps a selection back through the text.

The closed combo shows only the entry text, so I put the chosen entry's device in the combo's tool tip, in the form "COM3: /dev/ttyS2". I connect currentIndexChanged to refresh the tool tip, which covers both user picks and programmatic setCurrentIndex from Pull. A combo without notes must keep whatever tool tip it already has. I detect it by the absence of my delegate, using dynamic_cast on itemDelegate(), and leave it alone. An index of -1 clears the tool tip.

Pull runs for every widget each time the box reports, so redoing item data and font measuring every time would be wasteful. I keep the last shown notes per id in shownNotes_ and return early when they match. The notes can match while the combo has been repopulated, for example by SetItems, which drops the item data. So the early return also requires itemData(0, kItemNoteRole) to be valid. If the combo has more entries than notes, the extra entries get an empty note. setItemData is called only when the stored note differs. Pull calls ShowItemNotes only when itemNotes is non-empty, so ordinary drop-downs never get the delegate.

A by-id path is long, and the popup normally sizes to the combo. While I walk the entries I measure each entry plus its gap and note with the view's QFontMetrics. I set the view's minimum width to the widest one plus four average characters of slack. ShowChosenNote runs at the end, so the tool tip is correct as soon as the notes first arrive. This needs <algorithm> for std::max, plus QAbstractItemView and QStyledItemDelegate. The header needs kItemNoteRole, the ShowItemNotes declaration and the shownNotes_ map.

On the logic side, MainControls should fill both port lists' notes from HostPort::ComDevicePath whenever a port is checked or a list is changed, and the model change notifies only when the notes differ. A GUI test should pin down the result for one entry. Entry 2 keeps the text "COM3", its tool-tip role holds "/dev/ttyS2", and after trying to open the keyer port the combo's tool tip reads "COM3: /dev/ttyS2". A dialog-level test should check that there are 32 notes, that the items stay "COMn", and that a configured by-id path shows up as its entry's note.